The duplicates view builds its mode picker row by hand, separate from the shared header strip the other mode views use. Its margins, layout and spacing can drift from theirs. It should use the shared helper even though its segment titles do not come from titles<Mode>().

Right now QKModeHost only exposes a template pickerStrip<Mode>. It builds the strip through two private helpers: emptyStrip makes the widget and the QHBoxLayout with margins, and placePicker adds the picker, either leading with a trailing stretch or centred between stretches. The template always takes its segments from titles<Mode>(). DuplicatesView labels its modes with DuplicatesText::title, so it can't use the template. Instead it builds its own SegmentedControl and a bare QHBoxLayout with margins 16, 0, 16, 12 and a trailing stretch.

I'll fold the two helpers into one public non-template pickerStrip that takes a QStringList of segments. The template then just forwards titles<Mode>() to it. This is better than exposing emptyStrip and placePicker, because it keeps one entry point. DuplicatesView then calls the new overload with QWIDGETSIZE_MAX, the same margins, and leading placement. Its accessible name is still set after the call, since m_modes is assigned through the reference. One small difference is that the row becomes a child widget rather than a nested layout. A test should check that the picker keeps its object name "duplicateModes", its segments and its leading position.